When a device answers badly, the link layer gives no way to see what happened. Bytes arrive, frames are accepted, and junk is skipped one byte at a time, all silently. A wait that times out just returns nothing, and bytes left in the buffer are thrown away later without a trace. I want an optional observer that can follow this: bytes as they arrive, each frame taken, each byte dropped with the reason, and when a wait for a command starts and how it ends. Field problems should be diagnosable from a trace. With no observer attached, behaviour must stay exactly as it is.

ScanReply reads whatever is waiting into the buffer and stamps RxLastByteMs. Then, while at least MinLength bytes are unread, it asks ExamineCandidate about the front. Take returns the frame, and Moved or NeedMore breaks out to read more. Drop skips one byte and tries again. WaitReply calls HandleEvents, scans, and returns once a frame's Command() matches. When the elapsed time passes seconds * 1000 it returns an empty frame. Nothing records any of this. The five ways to drop a candidate collapse into one enum value, so even the code cannot tell a missing head from a bad checksum.

I'll hang an optional tap off the byte source, which the source hands to every scan and wait already. With a null pointer each hook costs one test and nothing else changes. The interface lives in its own header, LinkTap.h, and the byte source needs a Tap member that defaults to null. Both sides still need writing.

To get a drop reason I could widen TCandidate with one value per failure, but then every caller has to treat five values as one. Instead ExamineCandidate gets a TDropReason out-parameter, and a small Drop helper sets it and returns TCandidate::Drop. The return stays as it is, and each test names its own failure: NoHead, BadLength, UnknownCommand, BadChecksum, BadTail. The caller fills why with NoHead first, but it is read only on a Drop, which always sets it.

The received bytes are reported right after ReadWaitingBytes, as the got bytes ending at RxWritePos. That assumes the read put them in one contiguous run just before the write position. I still need to check ReadWaitingBytes for any wrap or compaction that would break it. Each drop reports one byte at RxStart and also RxCount, so a trace shows the byte in its surroundings. A taken frame is reported from TakeFrame's result. That includes frames for some other command, which WaitReply then discards, and the trace should show those too.

The awkward case is the timeout. Bytes still unread when a wait gives up are not dropped in this call. The next exchange clears them, so the trace would pin them on the wrong wait. So both exits of WaitReply go through an EndWait helper. On failure with RxCount > 0, it reports the remaining bytes as dropped for Silence. Then it reports WaitEnded with the command and whether a frame came. WaitStarted is reported with the start time and the seconds. A success can leave bytes too, but they may begin the next frame, so they are not called dropped.

A test should use a recording tap. A stray byte before a valid frame gives one NoHead drop and then a FrameTaken with the frame's bytes. A frame with a broken checksum gives a BadChecksum drop, which comes before the tail byte is even needed. A wait that times out with partial bytes unread gives a Silence drop of exactly those bytes, then WaitEnded with false. A matching frame gives WaitStarted and WaitEnded with true. Received events should add up to the bytes fed in. The existing scan tests should pass unchanged with no tap set.